Reading a product's price history, or its last point, is slow on a large database. The index already finds a product's points in time order, but each matching row still has to be fetched from the table. In the table, each day's points for all products are interleaved, so almost every point costs its own page read. History reads should touch only a few pages per product.

Today CreatePriceHistoryIndex builds pricehistory_item on ASIN, Locale (both COLLATE NOCASE) and Timestamp. That ordering already spares a sort for the last point and the full history. But the look-ups also need the price columns and the id, so SQLite goes back to the table for every point found. Rows are inserted day by day across all products, so one product's points are spread over many pages. I could add only the price columns, but the history rows probably carry id as well. Putting Price, PriceNew, PriceUsed and id after the key makes the index covering. The points then come straight from adjacent index entries, and the ordering the look-ups rely on stays the same.

The index gets a new name, pricehistory_point, so IF NOT EXISTS creates it on existing files. Whether the old pricehistory_item index should be dropped on upgrade still needs a look. Both the tests that drop indexes and the ones that check the plans need the new name. The plan test should confirm that the last-point, history and lower-point look-ups seek pricehistory_point on both ASIN and locale. It would also be worth checking whether the plan reports a covering index.